run_program sets up its own out-of-memory handling inline. It holds a 64 KiB reserve in a static and installs a new-handler that frees the reserve and then calls no_memory. That setup belongs with the other host-level helpers so the main program stays readable. The behaviour must stay exactly as it is today.

Today run_program mallocs a 64 KiB reserve into a function-local static. It then installs a lambda through std::set_new_handler. When an allocation fails, the lambda frees the reserve, clears the handler and calls no_memory, so the run can still report that memory ran out. This is one of several inline blocks I am moving out of the main file alongside the coordinate and model-size prompts, the header size note and the sidecar read. I am moving the setup into this helper file as keep_reserve, which takes the function to call. The main file then drops <new> and this file includes it.

A non-capturing lambda can be passed as a handler but cannot hold the callback. So the reserve and the callback pointer go into file-scope statics in an anonymous namespace, and the lambda reads them. The order matters. The reserve must be freed and the handler reset before the callback runs, so that the callback can allocate and so that a second failure makes operator new throw instead of looping back into the handler. A test should check that, after keep_reserve, a failed allocation calls the given callback exactly once.